The UI sources are laid out as if the column limit were about 120 characters, and several calls run past what the project's formatter now expects. Bring the quick-select button constructor in line with the narrower formatting so a format check passes and the file matches the rest of the codebase.

In the QuickSelectButton constructor, the StyledLabel for m_title and the IconButton for m_delete are each built with one long argument run. The trailing arguments are wrapped and aligned under the opening parenthesis. That shape suits a wider column limit. Under the tighter limit now applied across the UI files, the formatter wants to break right after the opening parenthesis and indent the arguments on a continuation line, with the parent pointer `this` on the same line as the last real argument. The same reflow is probably being applied in the other view files: the quick-select section, the start-sheet header, the timer card and the app group section.

This change is about layout only. Argument order, the caption style, the Look::bare parameters and the connect to onDelete all stay exactly as they are. I won't reword or restructure anything beyond what the formatter produces, because any hand tweak would just be reverted on the next format run. No behavioural test applies. The check that matters is that running the formatter over the file produces no further changes and that the file still compiles the same way.